Several of the grid's own source files each keep a private copy of the same small helpers. The find code and the search footer each define their own check for "no cell found". The print engine has its own round-half-to-even. The node code has its own flag-restoring guard, and the edit button has its own left-button-held test. These copies can drift apart, and a fix made in one of them misses the others. I want one shared, grid-private home for these routines. The files should use it, and the grid's behaviour must not change: find results, notifications and rounding should all stay exactly as they are today.

In this file an anonymous-namespace function called IsNoCell treats a point as "nothing found" when both X and Y are -1. FindCore uses it to decide whether to start from the beginning of the walk. Find, FindWide and FindAll use it to choose between esExportDone and esExportFail. FindAll also uses it to count the further matches and to decide whether to move the current cell. Replace uses it to stop looping. The search footer file has a word-for-word copy of the same function, and that duplication is what I want to remove.

The shared header is meant to be grid-private and live in the kitgrid namespace. It gathers the small routines repeated across the grid's folders: the flag scope, key-held, scroll-bar tests, line drawing, rect conversion, half-to-even rounding and IsNoCell. In this file I include it, delete the local IsNoCell, and qualify every call as kitgrid::IsNoCell.

I prefer qualifying each call over adding a using-declaration. A using-declaration would make a later local helper of the same name ambiguous, and the qualified name shows at each call site where the helper comes from. Leaving the local copy in place next to the shared one is not an option, because that keeps exactly the duplication I am trying to end.

The definition has to stay identical: both coordinates equal -1, not either one. Some callers may hold a point where only one coordinate is -1, and that case must keep counting as a real cell. The shared version compares the same way, so nothing changes there.

There is an oddity in the notification choice in Find, FindWide and FindAll. "Nothing found" currently maps to esExportDone, and "found" maps to esExportFail. I keep that mapping exactly as it is, because this is a pure refactor and changing the mapping would change behaviour. It is still worth a separate look later. The TUpdateGuard use and the exclusion of fnAutoGoto in FindAll also stay untouched.

The other files change in the same pass. The search footer drops its own copy and calls kitgrid::IsNoCell. The print engine replaces RoundI with kitgrid::RoundEven; both are built on std::nearbyint, so under the default rounding mode the results are the same. The node's TAssigning becomes kitgrid::TFlagScope with the value true, and it still restores the old value when the scope ends. The edit button's LeftButtonDown becomes kitgrid::KeyHeld(VK_LBUTTON). I still need to check that the header's includes, such as StdCtrls and the win32 headers, are available wherever it is pulled in, and that no file has kept a leftover local copy that would now shadow the shared one.

A test should pin down that IsNoCell is true for (-1, -1) and false for (-1, 0), (0, -1) and (0, 0). It should check that FindFirst and FindAll on a grid with no match return (-1, -1) and send the same notification as before. FindAll's count for a known number of matches should be unchanged. Replace should stop after the last match and return the same count as before. A RoundEven check at 0.5 and 1.5 (giving 0 and 2) would guard the print sizes.